When a backup is written, a Pathnode that has no selection of its own can end up with none of its children written. It is then saved as an empty Pathnode, and on reading back an empty element means "selected", so restoring the backup silently selects things the user never chose. Such elements should be left out of the backup entirely.

The writer walks the collection tree with an explicit stack of Open entries. For each element it calls StartTag, and if that returns true it pushes the element and later emits the indent and "</Pathnode>" once the children are exhausted. StartTag can skip children, so a parent with no entry in positions_ can end up holding nothing but its open tag followed by the close tag. When read back, an empty element counts as selected, so the output changes meaning.

To avoid a separate pre-pass deciding which subtrees will produce output, I record two offsets into out_ in each Open entry: one before StartTag writes (start) and one after (children). At close time, if out_.size() still equals children and positions_ has no entry for the element, I truncate out_ back to start instead of closing. Elements that do have a position keep their empty form, since empty there is correct. Because children close before parents, a chain of empty unselected ancestors collapses all the way up, the root included. A test should cover a nested unselected parent whose only descendants are skipped, showing it disappears and that a selected leaf elsewhere still round-trips.